The game windows currently own the per-frame path walking: they register a tick step for it, and the path state lives in the world view's header. The game window services are also installed for the whole run and never removed. Walking logic should belong to the world side, not the windows. At shutdown the game windows should undo their setup in order, putting back what was installed before them.

Right now wireGameWindows takes the GameTick and installs walkPathStep as the WalkPathStep step, and unwireGameWindows clears it again. The path state (PathNode, PathWalkState, startPathWalk, walkPathStep, directionOfMove) sits in the world view's header. That ties world movement to a window. Since the walking is moving out of the world view, the windows wiring no longer has a tick step to register. So wireGameWindows keeps only the frame's refreshSpeechLine hook and drops the tick parameter. Registering the walk step probably moves to the world side; I still need to check where it ends up.

The shutdown hook becomes stopGameWindows, which calls uninstallGameWindowServices so the services go back to what was installed before them. The order matters. The speech text's journal step sits in front of these services, so clientMain has to call stopGameWindows only after shutDownSpeech has removed that step. clientMain's wiring call loses the tick argument. A test should check that stopGameWindows restores the earlier services, and that wiring still sets refreshSpeechLine.